The credential provider's silent path hands over an item's password even when that item is set to ask for the master password first. Such items should never be filled without the person. The silent request should end with "user interaction required" so the system asks through the interface instead.

Today provideCredentialWithoutUserInteraction looks up the item for the request and cancels with credentialIdentityNotFound when nothing matches. Otherwise it calls complete on the item straight away. There is no check of the item's reprompt setting, so an item that wants the master password is filled silently. I will add a check after the lookup: when item->reprompt is set, cancel with userInteractionRequired and return before complete. Cancelling this way is the simplest fix. It leaves the confirmation to the interface request the system makes next, and I do not have to invent any prompting inside the silent path.

For the test I need a vault cache in which one chosen item asks for the password. So the VaultFolder helper gets writeCacheAskingForPassword, which probably builds on a shared fixture saver that the browser handler test also uses. The test stores the user key, makes a silent password request for the Alice login, and expects exactly one cancel with userInteractionRequired. It also expects no usage recorded for that item, which shows the fill never ran.